The view falls behind when the window has many controls and the core reports changes often. After every timer or receive burst it refreshes every bound control, menu item, tab and status panel, whether or not anything about it changed, and even when it sits on a tab page nobody can see. The view should bring up to date only what changed. Controls on hidden pages should wait until their page is shown, and they must be correct before that page first paints. A full refresh on demand must still work as it does today.

Today the Binder keeps one flat list of closures, pulls_. Every bind, bindAction, bindTab and bindStatusPanel pushes a closure onto it, and sync() runs all of them in order. Each closure compares the widget with its control and only sets what differs, so the outcome is right. The cost is the problem: after each burst the whole window is read back field by field, including widgets on tab pages that are not visible. The change notice now comes with a ControlWatch, which keeps copies of every field a control shows and can report which controls changed since it was last asked. That is the missing input: which bindings are actually affected.

So every binding goes through one addPull(control, widget, run). It records the pull with its widget, marks it stale at first, and files its index under the control's slot in the watch. The watch slot is created the first time a control is seen, so several pulls on one control share a slot. Menu items, tabs and status panels pass their control but no widget. Pulls added without any control go into anyState_ and are treated as possibly changed on every pass. sync() stays the full refresh. It drains takeChanged() first so the copies match what is about to be shown, runs every pull, and clears the stale list. The new syncChanged() marks the pulls of changed controls, plus anyState_, as stale and then runs only those that are in view.

For the hidden-page part, bindTab records each page and installs a small event filter that calls catchUp() on Show or ShowToParent. Both arrive before the page paints, so the waiting pulls land before anything stale is drawn. I find a pull's page lazily, on first need, by walking the widget's parent chain. At bind time the widget may not be parented yet, so doing it eagerly could file it wrongly. A pull with no widget, or one that is not under any page, has page -1 and always runs. pageInView checks isVisibleTo(window) rather than isVisible, so a page that is current in a window not yet on screen still counts. The null check there suggests pages_ holds guarded pointers; that needs a look in the header.

The awkward case is re-entrancy. A tab pull can change the current index, which shows a page in the middle of a run. While syncing_ is set, catchUp only sets pageShown_. After the run, runInView repeats once if that flag was set, and it clears the flag with exchange so a later show can trigger it again. Runnable indices are sorted before running so bound order is kept, because a tab's pull may rely on the pulls bound before it. Pulls that cannot run yet stay in stale_ with their stale flag set, so marking them again does not add duplicates.

Other pieces move with this. The listener of ChangeNotice now takes a requestSent flag, and whoever installs it probably has to call syncChanged() instead of sync(); that still needs checking. The header needs the Pull struct, the new members, an explicit constructor and destructor because of the unique_ptr to the watcher type local to this file, and the public add() for closures that are not tied to a control.

Tests should pin down the following. After changing one field of one control, syncChanged() runs only that control's pull and the anyState_ ones. A control on a hidden tab keeps its old look until its page is shown, and it is current before the first paint. A page shown by a tab pull during a pass still catches up in that same pass. sync() refreshes everything regardless of the watch, and pulls run in the order they were bound.